Thumbnail decoding runs on a single background thread, so a folder of large images fills in slowly even on machines with cores to spare. Decoding should run on more than one thread, two by default, with the count adjustable within a sane range. The priority queues and main-thread completion should keep working. Separately, when one repaint pushes several visible cells forward, each one jumps to the front of its queue, so they end up decoding in reverse drawing order. Cells moved during one paint should decode in the order they were drawn.

Today the loader owns one pthread_t and a started flag. The worker takes the front image of the highest non-empty queue. LoadImages and the destructor wake it with pthread_cond_signal, and ChangeLoadPriority splices a waiting image onto the head of the target queue with g_list_concat. With several workers, a single signal wakes only one of them. A newly queued batch, and the quit request in the destructor, must reach every worker, so both need to broadcast. I'll keep an array of up to kMaxWorkers threads and clamp the requested count to 1..kMaxWorkers in the constructor. mStarted becomes the number of threads actually created, so that if pthread_create fails partway, Start keeps the ones it has and the destructor joins exactly those before closing the pipe. Completion order is no longer start order, and the header comment has to say so. The decode path itself also has to stop holding the image library's lock for the whole decode, or the second worker gains little.

For drawing order I want a main-thread-only notion of a "sooner batch". Between BeginSoonerBatch and EndSoonerBatch, each moved image is linked in right behind the previous one moved in the batch, as long as that one is still waiting in the same queue. Otherwise it goes to the front as before. If a worker has already taken the previous image, everything moved ahead of it is gone too, so the front is correct. A cancellation breaks that reasoning, so CancelLoadImage probably has to fix up mSoonerLast when it removes the batch's last image. Moving the same image twice must not link it behind itself. The batch fields need no mutex because only the main thread touches them. The list surgery stays under mMutex.

Existing tests that rely on strict order should build the loader with one worker. A test should check the exact Medium queue contents after a batch with a cancel in the middle and a move outside the batch, and then check the delivery order. A two-worker test should show both images in decode at once, and that moving or cancelling those images changes nothing.